The arena code has two separate ideas of a calendar date that disagree. Checking stored day lines rejects dates like 20230231, years past 9999 and prize times that don't map to a valid local day. But the reset-time helper accepts any day up to 31 in any month, and turning a time into a local date follows its own rules elsewhere. One definition of "a day from 1970 to 9999" and of "the local date of a time" should apply everywhere, so impossible dates get the same answer throughout.

Today the day-lines checker keeps a private local_date built on localtime_r, plus is_calendar_day, which checks years 1970 to 9999, month range and the real length of each month, including leap years. Meanwhile date_number in the period code builds YYYYMMDD through local_tm. reset_moment_of only checks year ≥ 1970, month 1–12 and day 1–31. So reset_moment_of(20230230) yields a moment, and a year above 9999 passes, even though the checker would call the same number no day. The two local-date functions could also drift apart.

I'll move both helpers into a small shared calendar header: calendar_date for a time's local YYYYMMDD, and is_calendar_day. day_lines.h will include it, so existing callers of is_calendar_day keep compiling. The checker's comparison of a prize time's date against the stamped day will use calendar_date. date_number becomes a thin wrapper over calendar_date. reset_moment_of will reject through is_calendar_day instead of its loose bounds. I'd rather do this than patch reset_moment_of's bounds in place, because the stricter rule then lives in one spot. calendar_date probably returns 0 for times outside 1970–9999, so I'll update date_number's comment to say so, and reset_moment_of's to say it returns -1 for any number that is no day in that span. In the checker a 0 still compares below any valid stamped day, so that line is rejected.

Tests should pin these down: reset_moment_of returns -1 for 20230229, 20230431 and a year-10000 date, but not for 20240229. date_number returns 0 for a time past 9999. The checker's accept and reject decisions for ordinary prize times stay unchanged.